The QML registry tests delete pages, page switchers and controls in several orders, and each of those tests rebuilds a whole QML document to do it. The destruction-order checks should live with the controller's own tests instead. This QML test file should keep only what it uniquely covers: the document registering its items.

The QmlRegistries fixture loads a document with a page, a switcher and two controls, c1 and c2. Three tests then tear these down in different orders and check the controller afterwards. ControlsFirstThenPageThenSwitcher checks controlsWithKey("k") after deleting c2. SwitcherThenPageWithItsControls checks hasPage after the switcher goes. WholeDocumentAtOnce resets root. QMLPage and QMLPageSwitcher destructors now call removePageItem and removePageSwitcherItem on the controller. So the ordering logic probably belongs to the controller, and it can be exercised there directly without QML.

I drop those three tests and reword the fixture comment to say that destruction orders are tested with the controller. I keep ConfigurationItemResetsTheRegistries and, probably, the members and expectEmpty helper that it or other tests may use. Before deleting anything I still need to check that the controller tests really cover each order. That means controls before page before switcher, switcher before page with its controls, and everything at once. They should also check that controlsWithKey still returns c1 when only c2 is gone, and that the page stays registered after its switcher is removed.